While a sync pass carries out its plan, local files are reached in several separate ways: by full path, sometimes following links and sometimes not, with a fresh look at each step. If a folder inside the sync root is swapped for a link mid-pass, a delete, rename check or download can act on what the link points to, or judge a file against a different one than the plan saw. I want every local read, check and removal during execution to go through one view of the sync root that never follows links, so the file checked is the file acted on.

Right now the executor looks at the local disk in at least four different ways. `delete_local` calls `local_stat`, which uses `stat` and so follows links, and then removes through `open_parent_in_root` and `unlinkat`. `download` runs its own `lstat` to spot FIFOs, sockets and devices. `born_before_row` calls `statx` on the path again. `name_refused` asks `std::filesystem::is_directory` about the parent, which also follows links. Each of these is a separate lookup by path, so between the check and the act a piece of the path can change. They also disagree about links: the plan never follows them, but several of these checks do.

The cure is to make every one of these go through the single root-anchored handle that the other sync code is moving to, `door(ctx_)`, with paths given relative to the root by `rel_in`. I prefer that to patching each call with `AT_SYMLINK_NOFOLLOW`, because the handle opens each piece below the root without following links. That guarantee then lives in one place and does not depend on remembering a flag at every call site. Deletion becomes `folder.remove_file(rel)` on the same handle that just did `look(rel)`. The FIFO test becomes a check for `LocalKind::Other`. The parent test in `name_refused` becomes `is_folder()` on a no-follow look, so a link to a folder no longer counts as a folder.

The comparison with the plan changes shape too. `planned_file` and `still_as_planned` built a `LocalStat` from the plan's entry, with a sentinel value for a planned folder so that it never matched a file. They then reran `file_unchanged_since_row`. I can drop both and hand the looked-at file, the plan's `action.local` and the row to a shared `still_the_planned_file`, which `yield_local_file` uses as well. The planned-folder case still has to come out as "not the same". `born_before_row` can read the birth time from the same look result instead of making another `statx` call. When there is no birth time, no row or no time of reading, it still answers no.

In `move`, the rows recorded after a rename now come from `local_file_of(*action.local)` with `seen_at` set to `plan_.walked_at`. The fallback when the plan saw nothing uses the file from the earlier look, and only when it is a regular file; before, it came from a fresh `local_stat`. The upload paths (`upload_from`, `send_file`) get `action.local` so the sender can compare the file it actually opens against the planned one. `download_to` gets `action.local` directly in its `ExpectedLocal`. `compare_with_local` and cleanup of the fetched part move to the context-aware forms, so the part file is also handled through the door. `execute_plan` has to make sure a folder handle exists: if the context has none, it builds one with `with_folder` and recurses. The callers of these changed helpers in the other files need to match.

I also need to check error handling. A failed `look` now aborts `delete_local` and `move` with that error. Before, a failed stat just meant "no file", which skipped the delete or took the other branch. That stricter behaviour seems right for I/O errors. I should confirm that a missing file comes back as an empty optional and not as an error.

Tests should cover several cases. First, a parent folder replaced by a link to an outside folder between plan and `delete_local`: nothing outside gets removed. Second, a FIFO at a download target that the plan did not see, which should be refused with EEXIST. Third, `name_refused` when the parent is a link to a folder. Fourth, a same-size edit within the row's second, which should keep the file. Fifth, a planned folder now replaced by a file, which should be skipped. Sixth, the rename path where the birth time is after the row was read, which should force the content check.